The app's text ignores the language the user picks in preferences. The tray status item, the right-click menu and the copied battery summary all stay in one fixed language. I want them, along with the panel pages, to follow the chosen text language so the whole interface is consistent.

Right now StatusController builds the tray item through statusItemView, the menu through menuView and the clipboard text through copySummary, and none of them gets a language. So BatteryText has to fall back on whatever it defaults to. The cause is simple: the preference, m_model.prefs().textLanguage(), exists but is never passed into these builders. I'm passing it explicitly in each call instead of adding a global or a language setter on BatteryText. That keeps the view functions pure and testable with any language, and the same pattern is already going into mainPageView, healthPageView, footerView and AboutPage.

Because update() and menu() read the preference on every call, a change of language should show up on the next refresh without any caching. I still need to check that a preference change actually triggers update(). The signatures of statusItemView, menuView and copySummary all change, so every caller has to be updated. Tests should confirm that the menu header, the action titles and the summary text come out in the requested language, and that a missing reading still produces no summary.